Style, output and work folders are kept in fixed-size settings fields. A folder longer than a field gets truncated today, or refused outright when picked in the folder dialog. A truncated path points somewhere wrong, so saving styles, opening files and writing output can fail. A long folder should be used whole for the run, even when the settings file cannot hold it.

In this file, SaveStyleToFolder and OpenStyleFileDialog read the style folder straight from the character field through FieldText(AppSettings.StyleFolder). That field has a fixed capacity. The defaults copy a program or temp path into it with SetText, which truncates. The folder dialog's StoreFolder simply refuses anything too long. The settings code is gaining a per-kind accessor, FolderSetting(FolderKind). It returns the field when the field is non-empty and otherwise a path kept in memory for the run. So every reader has to go through that accessor. Reading the field directly would miss a kept path and yield an empty folder.

Here that only means swapping both style-folder reads over to FolderSetting(FolderKind::Style). The save-name chooser, the dialog and the converters' InFolder callers need the same swap, and the remaining field readers probably need a look too. Tests should pin a too-long default being returned whole while its field stays empty. They should also check that unterminated loaded texts fall back to their defaults.